Angle wrapping is written several times over. The control helpers have wrap_180 and wrap_360, a weapon guidance file keeps its own wrap_pm180, and the tow wake and contact code repeat fmod-and-add steps inline. The copies differ in small ways, for example in how they treat a value that is not finite. There should be one shared way to wrap angles and phases, used everywhere.

The small-arithmetic header defines wrap_180 and wrap_360. Both return 0 for a value that is not finite, then fmod by 360 and fold the result into range. The guidance code has its own wrap_pm180, built on std::remainder. The tow wake phase and the wheel roll angle each do fmod plus a negative fix-up by hand. Only the wheel code checks for a value that is not finite first; the wake phase does not. These are four variants of one idea, so I'll route every caller to the UTIL_wrap_* routines: UTIL_wrap_pm180, UTIL_wrap_floor with a period, and UTIL_wrap_nearest. Then I'll drop the local copies, including this header's two and the one in the guidance file.

The risk is behaviour at the edges. The callers lean on a value that is not finite becoming 0, and the wheel code sets it to 0 explicitly. I still need to confirm the UTIL versions do this, and check which end of the range they keep, 180 or -180, and 0 or 360. I also need to grep for any other users of wrap_180 and wrap_360 before deleting them. Tests should pin NaN and infinity going to 0, exact multiples of the period, the ±180 ends, and negative input to the floor wrap, including a 2π period.